The pull-out chart has no designed default look. Friction loss, load plan and summary charts each ship one, so pull-out plots come up unstyled and out of step with the rest. The pull-out chart should get a designed format that matches the palette and line conventions used elsewhere.

In this file every chart type except pull-out has a function that builds a ChartFormat. It uses the shared helpers: measured for marker series, plainLine for line series, and the named colours PermanentColor, ElasticColor and LimitColor. designedFrictionLossFormat, for example, sets the control lines and gives its friction line a dash-dot orange of width 2. Nothing like this exists for the pull-out chart, so its series probably fall back to generic styling. I will add a sibling builder next to the friction-loss one and declare it in the header beside the other designed formats. It needs the series identifiers that come from graphs/PullOutChart.h.

The builder styles four series. The measured points get PermanentColor square markers. The first fitted line gets ElasticColor dashed, and the second gets the same orange dash-dot used for friction loss. The ultimate line gets LimitColor dotted with width 2, which follows how limits look elsewhere. I don't call setControlLines, because I don't expect this chart to have control lines, and that still needs a look. Whatever calls the other designed formats probably needs a branch for pull-out too. A test should check that each of the four series gets exactly the style assigned here.